Saving a model to STEP goes wrong whenever it contains hidden elements that have no colour of their own. A user's model can contain these, and a run saves such a model as its result. OCCT's STEP writer crashes on a hidden instance without a colour and on any hidden group. It drops a hidden point's visibility and turns a hidden top-level part white. Hidden elements should read back from the STEP file hidden, under their names and without a colour, beside hidden elements that do have a colour, including after a second save. Engine documents must keep working as they do now.

Today `Describe` marks a hidden element by calling `w.colours->SetVisibility(..., false)` on the instance label, or on the product when there is no instance. It does this for both targets, so for STEP the document given to `STEPCAFControl_Writer` carries the visibility flag. The writer's handling of that flag is where things break. A hidden instance with no colour of its own crashes it, and a hidden part with no colour comes out white, so the colourless case is what fails. A hidden point also loses its visibility. Giving every hidden element a colour would work around the crash but write a colour the user never set, so I rule that out.

The document already has a sidecar for what the STEP writer cannot do itself. `XcafFromModel` fills a `std::vector<MemberStyles>`, and `StyleMembers` writes it after `writer.Transfer`. I'll turn that vector into a small struct with two parts: `members`, which works as before, and a list of `TDF_Label`s that should be hidden. For STEP, a new `Hide` helper records the label instead of setting visibility in the document. A separate post-transfer step then writes the invisibility into the STEP model. That step is new code in its own file. It has to find what the labels became after transfer and emit the invisibility entities, and I still have to work out the details of how it maps them. Carrying labels rather than shapes should let it look up the transferred items through the writer.

The condition in `Hide` needs care. It records the label only when the target is `kStep` and an additions pointer was passed. Every other case falls back to `SetVisibility`. That covers the engine document target, and also a STEP caller that passes no additions, which would otherwise lose visibility altogether. `AddPart` and `AddBlock` currently test `w.members != nullptr` to decide whether to push member styles and whether the block's product is an empty compound. Both now test `w.additions` and push into `w.additions->members`. That keeps their behaviour the same. It also means the engine document path, which passes the pointer too, still fills members as it did before.

Outside this file, the header needs `TDF_Label.hxx` and the new struct, and the default argument stays `nullptr`. `WriteModelFile` builds the struct and passes it down. `WriteStep` then calls `StyleMembers(writer, additions.members)` and the invisibility writer after the transfer and before the header timestamp is set.

The test should build a model with a realistic mix of cases. It needs a shown surface, hidden surfaces with and without a colour, a hidden line, and hidden points with and without a colour. It also needs a hidden group whose members are shown, a shown group with a hidden member, and a hidden loose part beside the top-level assembly. The test writes this to STEP, reads it back, and compares a depth-first tree of name, shown flag and colour against the original. Then it saves and reads once more to confirm the result holds on the second round. The test has to check that no element gains a colour, that visibility survives on groups and points, and that the write itself does not crash.